A stray "*/" at the start of a statement inside a step now gets only a generic bad-token message. The same mistake outside a step gets a clear sentence naming the line and the statement's opening text, and adding "This \"*/\" closes no comment." Both cases should get that clearer wording.

Today StatementRun::run logs MSG_BAD_TOKEN with the token's line and text whenever the lexer hands back a bad token. The program reader, by contrast, builds a fuller sentence in not_a_name_error for global statements. That sentence gives the line, up to 24 characters of the statement with spaces collapsed, cut at a UTF-8 character boundary, and the "*/" remark. I want the statement parser to give the same sentence for a comment closed twice inside a step. So I move the sentence-building into a shared not_a_name_sentence, keep not_a_name_error as "ERROR: " plus that sentence, and add a new message code MSG_NOT_A_NAME (300) to the ParserMessage enum.

The sentence needs the whole Statement for its first_line and text. StatementRun only keeps text_ and first_line_, so I also store a const reference, statement_, to the Statement. The special case should only apply when no statement has started yet (!stmt_), when this is not the first statement (!first_, which probably holds the proc word), and when the first non-space characters are "*/". Every other bad token keeps MSG_BAD_TOKEN. Tests should check that "*/" opening a step statement gets the new sentence with its line number and the closing remark. They should also check that other bad tokens, and a bad token in the first statement, keep the old message.